A tidy-up pass: a few places in the code are hard to read. One is an over-long single-line loop in the mailbox-check failure handling that trims trailing line breaks from the failure reason. It should be reformatted to match the surrounding style, and nothing about how it behaves should change.

In CheckRun::check_account, the failure path counts the failed scan and marks the check as failed. It copies the reason into check.reason and strips trailing '\n' and '\r' characters, all in one long while statement. It then writes the trimmed reason to the log. The line is well past the width the rest of the file keeps to, so I'm splitting it. The loop condition goes on its own line and the pop_back body goes on an indented line below it.

I'm not touching the logic. The empty-check guard stays first, so an all-newline reason still trims down to empty without reading past the start. The log write still takes check.reason. The user-facing message still uses the untrimmed reason, as it does today. I'm not changing that here. Since behaviour is meant to stay identical, no new test is needed. The existing checks on failed scans should still pass unchanged.